The GUI build of quorvil4 should offer the same metrics output as headless mode. That means serving Prometheus metrics on a chosen address and port with --metrics, and writing a textfile for node_exporter with --metrics-file, which is removed when the program ends. Today the desktop program gives neither. If a metrics sink cannot be set up, or fails while running, the user should be told in a message box. A termination signal should shut the program down as cleanly as the tray's Close does, so no stale metrics file is left behind.

Right now main builds QtMessageBoxes, constructs Quorvil with the joystick, the hive registry, the message boxes, the data folder, a null pointer and the X11 requests, runs Form_Load, and then hands control to the Qt loop. The option parser is gaining --metrics and --metrics-file, and the usage text is gaining METRICS for the GUI form too. So the GUI needs to build the tick sinks from the options and pass them into Quorvil as a further constructor argument. I plan to reuse makeTickSinks rather than duplicate setup logic. It probably returns the sinks together with a list of setup failures. I report each setup failure straight away through a message box, capitalising the first letter. A failure that comes up later while a tick is running must not open a modal box inside that tick. For that case I defer it with QTimer::singleShot(0, &app, ...) so the box appears after the tick returns. The line is captured by value because the deferred call outlives the callback.

The file sink promises removal at the end. That currently only happens through UnloadAllForms, the tray Close path. So I install StopSignals after Form_Load succeeds, and its handler calls form.UnloadAllForms(). The existing allFormsUnloaded-to-quit connection then ends the loop in the normal way. The StopSignals object is held in a unique_ptr for the rest of main. Install problems are probably reported to the same `error` stream that main already uses. Tests should check that sending SIGTERM removes the metrics file, and that a bad metrics address still produces one message box at startup rather than a crash.